The custom weighting picture writer sets up its own private settings folder inline, so it can save presets without touching the user's real settings. Other picture sets will soon need the same isolation, for example pictures of the main editor whose overlay now holds presets. Copying the XDG_CONFIG_HOME swap into each one would be fragile. What is wanted is one shared way for any picture set to run against a throwaway settings location, with the custom weighting pictures coming out exactly as they do today.

Right now the custom weighting picture file defines a PrivateSettingsFolder class in its anonymous namespace. Its constructor makes a temporary directory with createTempFile and createDirectory, remembers any existing XDG_CONFIG_HOME, points that variable at the new folder with setenv, and deletes the AppSettings singleton so the next getInstance call reads from the new location. The destructor deletes the singleton again, puts the old variable back or unsets it, and removes the folder. writeCustomWeightingPictures creates one of these and then saves the "Vocal presence" and "Broadcast" presets.

Because the class is local to this file, no other picture set can use it. Since the main editor now holds a CustomWeightedRmsEditor through a unique_ptr, pictures of that editor will probably need the same protection. I'm moving the class into a shared header, included as PrivateSettingsFolder.h, under the pictures namespace, and the call site here becomes pictures::PrivateSettingsFolder. That header takes over the AppSettings include and the cstdlib include, so both leave this file. Copying the class into each picture file would let the copies drift apart, especially the careful restore order in the destructor.

The behaviour has to stay the same. The singleton must be reset on the way in and on the way out, and a missing XDG_CONFIG_HOME must be unset again rather than set to an empty string. I'll need to check that this file still sees AppSettings through the new header. A test should save a preset inside the scope and then confirm that, once the scope ends, the environment variable is back to its earlier state and the temporary folder is gone.